The results table's reason column shows the conversion library's messages untranslated, even when the app runs in Japanese. The encoding note also tells the user to use --encoding, an option the GUI does not have. Fixed library messages should appear translated and without that advice. Free-form parser problems should pass through unchanged. The reason column should take the width left after the other columns.

The reason a file needs attention comes from a ConversionReport, which holds parser problems such as "line 2: unexpected double quote" and notes such as "read as Mac OS Roman; use --encoding to choose another". The notes are fixed library strings, so they can be recognised and given a translation. In the GUI the "--encoding" half is wrong advice and should go. The problems embed line numbers and parser details, so there is no finite set to translate, and they should stay as the library wrote them. Translating only the known notes and passing everything else through seems better than trying to translate everything. The pieces are joined with "; ".

The test should pin the English result, with the hint dropped and problem and note joined, and then the same report under a Japanese Translation. There the note becomes "Mac OS Roman として読み込み" and the problem text stays identical. Separately, in showFinished I resize every column before ResultsModel::ReasonColumn to its contents, so names and states show in full and the reason gets the remaining width.